Each time the page host presents a frame, it converts the whole emulated screen to RGBA and hands every pixel to the page to paint. After start-up, usually only a small band of rows changes from one frame to the next (the fire). Converting and repainting the full canvas every retrace wastes work in the browser. Only the rows that actually changed should be converted and painted.

Right now PageHost::present calls card.render_rgba into a byte vector sized visible_size * 4 on every present. It then passes the entire buffer to Module.page.present along with the retrace count. Nothing tracks what differs from the previous frame, so the JavaScript side has to repaint the whole canvas each time. I want to keep a persistent TrueColourFrame in the host, built with rgba_bytes. It will report which rows changed (a Rows value with first and end) and draw only those rows into the buffer. The buffer becomes a vector of uint32_t pixels at visible_size, with width and height coming from TrueColourFrame.

The page still reads bytes, so I reinterpret the buffer as unsigned char and pass its size times sizeof(std::uint32_t). I extend the EM_JS bridge to carry first_row and end_row. Module.page.present on the JS side has to change to take those two numbers and repaint only that range. It also needs a sensible response when the range is empty, which probably means first equals end.

Tests should pin down three things. A first present should cover every row. An unchanged card should report an empty range. A single changed row should yield exactly that row, and its pixels should match what render_rgba would produce.